We need the pixel width and height of the first picture in an image file without decoding the whole image. The formats are PNG, JPEG, GIF, BMP, PSD/PSB, TIFF (first page) and the portable maps. Unreadable, truncated or non-image files should give (0, 0) rather than garbage or a hang.

The file-layer header offers path helpers, such as whether a path is a directory and reading or writing a file's text. It has no way to ask how big a picture on disk is. I am declaring one entry point that returns a pair of doubles, with (0, 0) meaning "no picture". Returning a pair means the header now needs <utility>. I read only the header bytes: a fixed head read by pread for the formats whose size sits near the start. JPEG and TIFF need more, so for JPEG I walk the markers by their lengths to the first SOF code that is not DHT, JPG or DAC. For TIFF I go to the first IFD's ImageWidth and ImageLength, stored as SHORT or LONG.

The edge cases need care. A JPEG whose segment length is below 2 cannot hold its own length, so it fails. A JPEG that hits scan data or EOI before any frame fails. The marker walk is capped. A cut-short PNG IHDR must fail cleanly. Portable-map headers can carry comments between their numbers. A folder or a missing file must give (0, 0). The test should produce each format with ImageMagick at odd sizes, including a progressive JPEG, BMP3, both TIFF byte orders and a two-page TIFF. It should also cover a hand-made commented PGM and those failure files.